The on-flash format constants (sector size, entry size, free and deleted slot markers, name limit, directory attribute and type, highest directory id) are defined separately in several engine units. The wanted outcome is one shared definition, so the units cannot drift apart on format facts.

Right now this unit defines its own anonymous-namespace constants: kSectorSize 4096, kEntrySize 64, kNoSector 0xFFFF, kSlotFree 0xFF, kSlotDeleted 0xFE, kNameMax 53, kDirAttr 0x18, kTypeDir 3 and kMaxDirId 15. Another unit repeats most of them. Some carry different names there, such as kNone for the free sector value, and it uses kDirIds 16 where this one has kMaxDirId 15. If one copy changes without the others, the units would read the same flash in different ways. I'll move the format facts into a namespace in the shared internals header. That header already carries engine internals used across units and by tests. Each unit then pulls them in with a using-directive, which keeps the existing short names at every use site.

kNoSlot stays local, because it is an in-memory sentinel and not an on-flash fact. The other unit keeps its own names by deriving them: kNone becomes kNoSector and kDirIds becomes kMaxDirId + 1. The header needs cstddef for size_t, since kNameMax uses it. The values do not change, so the existing tests should pass unchanged. The point is only that the build agrees on one set of values.